When the user's locale uses a comma as the decimal point, numbers the engine turns into text come out with a comma. This affects the float variable listing and DSPMES output. Numbers should always print in C form with a ".", whatever the locale, so output stays consistent and readable.

Today the float case of the variable listing uses Format with "%g", and StmtDspMes calls snprintf with "%g" into a 64-byte buffer. Both go through the C locale machinery. Qt and batch mode adopt the user's locale at start, so a German setup prints "1,5". The fix is one shared formatter in values.h that callers use in place of "%g". I'll base it on std::to_chars, which never consults the locale. Resetting LC_NUMERIC at startup is the other option, but it would fight Qt's locale handling and affect code that wants the locale. FormatNumber uses chars_format::general with precision 6, which matches %g. FormatFixed uses fixed with precision 6, for callers that need %f.

A fixed double can reach 309 integer digits, plus the point, six decimals and a sign, so the buffer holds 330. If to_chars still fails, the function returns an empty string rather than garbage. Every caller that built a number with "%g" has to include values.h, and StmtDspMes can drop cstdio. Parsing should likewise move off strtod to from_chars. Tests should pin down 1.5 → "1.5", 1e20 → "1e+20" and large fixed values, all under a comma locale.